Three VCL test suites (ComCtrls, StdCtrls and Controls) each repeat the same host-window setup in SetUp: reset the desktop, register a "Host" class, and create a 600 x 500 popup at (100, 100). The setup should live in one shared place so the suites cannot drift apart.

Right now each fixture's SetUp calls TDesktop::Instance().Reset(), fills a WNDCLASSW with CS_DBLCLKS and DefWindowProcW, asserts that RegisterClassW succeeds, and calls CreateWindowExW with WS_POPUP | WS_VISIBLE at 100, 100, 600, 500. The copies are already slightly different: Controls also checks that Host is non-zero, and the ComCtrls copy in this file does not. I am moving all of this into one inline helper in a test header that returns the HWND, and each SetUp assigns its result to Host. ComCtrls then picks up the non-zero check it was missing.

The catch is that ASSERT_* only works inside functions returning void, and this helper returns a handle. So it has to use EXPECT_TRUE and EXPECT_NE. That means a failed class registration no longer stops SetUp early, but the failure still marks the test as failed. Root's own bounds stay set per fixture, so Controls keeps its 400 x 300. The existing tests already cover this path, and they should still pass with the window created the same way as before.